Binding the texture that is already bound still sends a bind call to the driver on every glBindTexture. Programs that rebind the same texture before each draw pay an extra ES call per draw. An unchanged bind should send nothing and keep the pending draws.

Today gl11_glBindTexture flushes the pending draws only when the name differs from g.s.boundTexture. It then always runs BindTexture inside Guarded, so the same texture bound again still reaches the driver. I want it to return early when the name matches and the driver really has it bound. That means the entry in g.textures exists and its es object is set. Comparing names alone is not enough: if the texture has no ES object yet, BindTexture probably still has work to do. In that case, and whenever the name differs, I flush first and then bind as before. Flushing before any call that touches the driver is the simple, safe order. Texture 0 is the awkward case. Whether it has an entry with es set still needs a look.

The test that checks unchanged state is not sent again should gain a glBindTexture(GL_TEXTURE_2D, 0) before each draw. Its comment should also say a bound texture is not bound again. The test should pin down that the ES call count stays as it was.